Tests that drive windows through the scripted display can't reliably tell when a window is really finished: waiting for close returns as soon as the window is gone, while its thread may still be running. There is also no way to press a window's close box and let QuitRequested() decide. Separately, view attach and detach hooks run in a different order from the platform, and AllAttached()/AllDetached() are never called. Tests should see platform behaviour.

Today BWindow::Show() registers the window with the display backend through WindowShown() before it calls Run(), so the record starts without a thread. A second call, WindowThreadStarted(), fills the thread in afterwards. I want WaitForClose() to read the window's thread from its record and then wait for that thread to end, and I want to do it without wait_for_thread(), which would take an exit value that belongs to someone else. With the two-step registration, a waiter could find the entry while its thread is still unset and return early. So I call Run() first and then WindowShown(). That way the backend sees a started thread it can record in the same call, and WindowThreadStarted() can go from the interface and from the recording backend. The lock that Show() takes is held across Run(), which gives up only the constructor's lock. The new loop therefore can't dispatch, or quit, before the display knows the window. I'll note that contract on WindowShown(). The backend probably reads the thread from the window itself, which still needs a look.

The hide/show bookkeeping stays the same. A later Show() with fShowLevel back at 1 still calls WindowHidden(fToken, false).

In _Attached() the children currently get AttachedToWindow() before their parent, and AllAttached() never runs. On the platform the parent hears first, and AllAttached() then runs children-first. Detaching mirrors this with DetachedFromWindow() and AllDetached(). Tests should pin down the hook order on a nested view tree, that WaitForClose() returns only after the thread is gone while wait_for_thread() still gets the exit value, and that closing a B_NOT_CLOSABLE window is refused.